The cell-number ruler draws from table geometry read out of work files, so cell width, height, separation and line thickness can hold any value the file stores. Extreme values, such as a line thickness near the int32 limits, can overflow while the ruler is computed. The ruler should draw, or draw nothing, for any stored geometry without overflowing, crashing or hanging.

Right now drawCellNumberRuler computes areaWidth and areaHeight as cellWidth and cellHeight minus lineThickness in plain int. The cell sides are int16 values, but lineThickness is a full int32 taken straight from the file. So a thickness of INT_MIN, or a negative side minus INT_MAX, overflows, which is undefined behaviour. I will do the subtraction in int64 and clamp the result to plus or minus 1 << 24 before narrowing it back to int. That bound is far beyond the length of any strip, so every real table draws exactly as it does now. I prefer this to rejecting such grids at load time, because the ruler has to cope with whatever it is handed anyway. The pitch sum of two int16 values cannot overflow int, so I leave it alone, and I still want to check how the loop behaves when the pitch is zero or negative.

The test builds a 100 by 100 grid of sixteen-pixel cells. It then runs both orientations through a set of hostile combinations: a negative width, all zeros, int16 extremes together with INT_MIN thickness, INT_MAX thickness, and a most-negative width with the largest separation. There is nothing to compare. The test only checks that none of these cases overflows, crashes or hangs, and the clamp should show up under a sanitizer. It needs `<tuple>` for the structured-binding list.